Sphere-to-mesh sliding gives different results depending on whether the mesh has an octree. On a ramp under a ceiling, a long slide can carry the sphere into the ceiling when the octree is used, but not without it. Ties between triangles and clipped octree pieces can also pick a different triangle or contact point. Separately, a sphere that starts a move overlapping a wall and moving into it passes straight through, and nothing is recorded. I want the same stops and the same reported triangles with and without an octree. A sphere caught in a wall should be pushed back out, with the wall recorded.

Right now, with an octree, MeshCheckCollision walks the leaves against packet.box and calls PolysCheckCollision leaf by leaf. CheckPolygons then tests each piece using its own vertices from GetVertex, and reports the source triangle. This causes three kinds of drift from the plain mesh path. First, a clipped piece has rounded corners, so its plane can differ slightly, even in which way it faces. Its cut edges also act as real edges and corners to hit, though they are not edges of the mesh. Second, leaf order decides which of two equally distant triangles wins. Third, packet.box is the box of the whole move and is never updated. A slide pass that rises up a ramp therefore leaves that box. Leaves beyond it, such as the ceiling, are never visited, and the sphere goes through.

For the pieces, I test the whole source triangle each piece came from, taking the corners from poly->source. Then the octree only narrows the candidate set and no longer changes the geometry. For ordering, I gather every three-vertex piece from the visited leaves into one list first. I sort it by surface index in the mesh, then by tri, and remove duplicates so each triangle is tested once, in the plain mesh's order. With the same order, "first tested wins" breaks ties the same way. For the box, each pass of SlideSphereAgainstMesh recomputes packet.box from its own sweep when the mesh has an octree. The box is base_point to base_point plus velocity, widened by the unit radius, twice the stand-off, and a few FLT_EPSILON of magnitude, then scaled by the radii. For method 2, ellipsoid space runs along world axes, so I transform the eight corners into the target and box them, with a little slack for rounding. Any non-finite bound becomes infinite so that nothing gets culled wrongly. Widening the original whole-move box would be the tempting alternative, but no fixed margin bounds how far a slide can travel sideways.

The starting-contact case currently returns the destination whenever nearest_distance is 0, so an overlapping sphere escapes through the wall. I want to record the impact at the top level. I take the direction n from the contact to the centre, or the triangle's normal when the centre lies on the contact, which means storing contact_normal in the packet. I drop the part of the velocity that points into n and add a push out to one plus the stand-off, then recurse. This only holds together if CheckTriangle stops reporting a face seen from behind. I return early when d < 0, and in the parallel case I test d < 1 instead of fabs(d). Otherwise the push out of one face could be caught by that same face from its back.

CheckTriangle also needs starting overlaps with corners and edges handled explicitly, rather than trusting getLowestRoot when c already shows overlap. A corner inside the sphere hits at t = 0 only if the motion approaches it (b < 0). An edge whose line is within reach hits at t = 0 at its closest point, but only if that point lies on the segment and the motion approaches it. Features the sphere is moving away from must not block it, or the push-out would stall. For an embedded face, the contact becomes the foot of the perpendicular from the centre rather than the plane intersection point.

The fixed veryCloseDistance also becomes packet.stand_off. It is set per move elsewhere from the coordinate magnitude, so the back-off still clears the triangle where float spacing is coarse. Every use in the slide switches to it: the back-off, its limit, and the minimum remaining velocity.

For tests, the existing back-face test changes. The stuck mover must end at z = 5 − 1 − kClose with exactly one collision against the wall, at (8, 0, 5). A new ramp-under-ceiling mesh, tried with methods 2 and 4, with and without an octree, must stop the sphere at the same height, its top the stand-off below the ceiling. The existing octree test should still report the same triangles and surfaces.